The frame rate is held in a process-wide global rather than in the open document, and the view's own size and grabbed manipulator are kept on the scene. As a result, drawing frames for a video export resizes the scene's view and has to put it back afterwards, and a new document can inherit state that belongs to the window. I want the playback rate to belong to the document, typed or chosen in the panel and marked as an edit. On-screen view state should belong to the view, so exporting frames leaves the view on screen untouched. The shell tests should check the document's rate.

Today the shell tests read the rate through `g_fps`, both to check what the rate field committed and to size their waits with `TimerPeriodMs(g_fps)`. The pan test calls `MouseMove(doc->Scene(), mouse, input, doc->m_mouseMode)`, so mouse handling gets the view's width and height, and probably the grabbed handle, from the scene. It reads the current animation and frame from globals. The view code does the same: `resizeGL` and `DrawFrame` both call `GlRenderer::ResizeView` on the scene. `EndFrames` must then resize the scene back to the framebuffer so the on-screen view regains its size after an export.

The root cause is that the document, the view and playback time all share state through the scene and through globals. I'm separating them. The rate becomes a field of the scene, `m_fps`, so it is saved, edited and undone with the document. View size and the grabbed handle move into a view-state object, which the document and the widget can each hold. The current animation and frame travel together as one time value taken from a single call, not read piecemeal. Mouse, render and manipulator-recording calls then take the view and the time explicitly, and the wheel call takes the time. I could have kept `g_fps` as a mirror that the document writes to. That would keep two sources of truth, though, and the tests would still pass if the mirror were updated but the document were not. Passing view and time as arguments makes each caller say which view it means. That matters most for export: `DrawFrame` can build a throwaway view sized to the picture, so `EndFrames` no longer has to restore anything.

Some edge cases need care. `resizeGL` should update the document's view only when the widget's own view accepts the size, so a size with no area changes neither. A new document has to clear the widget's grabbed handle, while other reloads keep it. The script runner's `viewsize`, `mouse` and `wheel` commands need the same treatment, and its tests compare `doc.Scene().m_fps`. `rate -3` and `rate abc` should leave the rate at 30, and the clipboard is read from the document. Callers of `ProjectionMatrix` now pass the view. `g_currentFrame` is still read directly in these tests, which is fine for now.

In this test file the changes are small. I include the new time header, pass `doc->View()` and the current time to `MouseMove`, and read `doc->Scene().m_fps` wherever `g_fps` was. The tests should still pin that typing 6 and pressing Return sets the document's rate and marks it modified. Choosing sixty while playing should restart the timer at 16 ms. Waits during long work should follow the document's rate. A middle-button pan should still move the camera while the panel keeps showing the model's x and z.